Tests that run the program under a headless X server lose their setup between two starts of the program, for example monitors defined with xrandr, because the server resets when its last client goes away. The server should keep its state for the whole test. Separately, building with GCC 12 at -O3 gives a false -Wrestrict warning here, and it should build cleanly.

The helper launches Xvfb with -displayfd, a screen geometry and -nolisten tcp, and nothing more. When no window manager is running, the program we test is often the only client. Between two starts of it, the server therefore sees its last client disconnect and resets by default. That reset wipes what the test configured, such as monitors added with xrandr. The simplest fix is to pass -noreset to Xvfb. The other way would be to keep a dummy client connected, which is more moving parts for the same effect. I'll add a comment saying why, because the flag's purpose is not obvious. A test should define monitors, start and stop the program twice, and check that the monitors are still there.

While I'm in this file, read_display_number returns ":" + text.substr(...). That is a literal plus a std::string rvalue, which GCC 12 at -O3 falsely flags under -Wrestrict. Other places in the project are getting the same treatment. Here I'll start from ":" and append a string_view substr up to the first newline, so nothing is inserted at the front. The result is unchanged, including when there is no newline: find then returns npos and substr takes the whole text.